The FM approval test prints one tab-separated row per address, but there is no way to see the timer as measured on the PC alongside the device's own figures. That makes it harder to cross-check the relay timing. Users want `fmtest --pc-timer` to add that PC-measured time as an extra column after the relay field.

Today `fmtest` writes, for each address, a row that starts with the address and the device id, such as `1\t21030001\t`. With `--save` it also appends a line to FMResults.txt that carries the fuel, the shape and the two trailing numbers. The row has no column for the time the PC itself observed, so I want an opt-in `--pc-timer` flag. When it is given, the flag puts that value in the column right after the relay. I am making it opt-in rather than always on, because scripts that parse the current row would break if its width changed unasked. The CLI option parsing and the row formatter both need a look, and the usage text probably needs the new flag too.

In the CLI exit-status test I add `--pc-timer` to the successful Diesel run. The exit status should stay 0 and the row should still begin with the address and id. I count the tabs in the first output line and expect exactly 5, which pins the column count. The FMResults.txt line should still end in `\tDiesel\tStraight\t0\t90\n`. That check confirms the saved file is unaffected by the flag. Counting the tabs needs `<algorithm>` for `std::count`.